The Distiller action checks for an existing output, waits for the PDF, removes the partial PDF and log, and copies the distiller log into the service log, all by full path. The output's folder may be one every account can write. An account that swaps a folder on that path for a link, before the bridge starts or while it runs, can point the service's checks, removals and log copy at files elsewhere. A FIFO planted as the log can also stall the action. The action should only act on the output's real folder, should never follow a planted link, and should read the log only when it is a regular file.

Today `Distiller::Run` builds `output_path` and treats it as a plain path throughout. `FileExists(output)` and `unlink(output_path)` handle a leftover output. `Identify` calls `stat`, which follows links, both for the stale file and inside the `made` lambda that polls for the finished PDF. Afterwards it unlinks the log or `OutputPartialPath(output)` by full path. `CopyDistillerLog` opens the log with `std::ifstream`, which follows any link and will block on a FIFO. Every one of these resolves the whole path again each time. So if any folder on the way is replaced by a link between steps, the next step lands somewhere else, with the service's rights.

Checking the path for links up front would not close this, because the swap can happen while the bridge runs, after any check. What I want is to reach the output's folder once, before the bridge starts, without following links on the way. After that, everything is addressed by name relative to that folder handle. `platform::OpenPathParent(output, false, &at_)` from `platform/path_walk.h` does the walk, and the header comment says Write File already reaches its folder the same way. I'll wrap it in a small `OutputFolder` class. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for looking and `unlinkat` for removing. It also keeps `Identify` so the device/inode/mtime comparison in `SameFile` still tells a stale file from the new one. `Holds` stands in for `FileExists`: it is true for anything but a folder under that name, including a link, so a planted link is reported and removed, never followed.

The log and the partial PDF are removed by their last component via a small `NameOf`. That assumes both sit beside the output. That is probably true, since the log is the output with a ".LOG" extension and the partial is derived from the output path, but I should confirm `OutputPartialPath`. If the folder can't be reached, or a name comes out empty, `OutputFolder` reports that nothing is held and removes nothing. `made()` then stays false, the wait runs out, and the action throws "Error creating PDF". That is the right result when we can't see the real folder.

For `CopyDistillerLog` I'll switch to `platform::OpenFileNoFollow` with `GENERIC_READ`, sharing read, write and delete, and `OPEN_EXISTING`. The header says it refuses links and anything but a regular file, so it covers both the planted link and the FIFO. Dropping `ifstream` means I lose `getline`. I'll read with `platform::ReadFile` in 4096-byte chunks, split on '\n', strip a trailing '\r', and emit any final unterminated line, so the ">> " output matches what it was. The includes change along with this: `fcntl.h`, `platform/file.h` and `platform/path_walk.h` come in, and `<fstream>`, `<algorithm>` and `common/files.h` go out. `<vector>` is now included explicitly because `args` needs it. The header comments for the class and for `CopyDistillerLog` should describe this behaviour.

The test needs a real second account. The output goes in a folder that everyone can write and that has the sticky bit set. Next to it sits a folder only root can read, holding "out.pdf", "out.LOG" and "out.pdf.part" with known contents. The fake bridge gets `FAKE_BRIDGE_SWAP`, `FAKE_BRIDGE_SWAP_TO` and `FAKE_BRIDGE_AS`. After writing the PDF, it forks a child that drops to the account and swaps the account's `sub` folder for a link to the root-only folder. The bridge itself keeps its ids, so its own exit can still be checked.

The test should then pin down two things. First, the root-only files are unchanged afterwards. Second, their contents never appear in the service log. Both should hold whether the link is planted before the run or swapped in during it. The fixture skips when accounts can't be made, and clears the new variables between tests. The existing tests should still pass unchanged, including the one for a stale output that cannot be removed.